Scanning a large patch library is slow, and while it runs the library panel gives no sense of how far it has got. I'd like the first scan of a big folder to be much quicker. The panel should show the files being counted and then read. A scan that is stopped, or whose process dies part way, must still leave an index that answers searches correctly, and the next scan should pick up the rest. All this must not change what ends up in the index compared with indexing the files one at a time.

Today the scanner walks the folders, then reads and writes each file in turn on one thread. Each value goes through Qt's binding, which means a named placeholder and a QVariant per value, with a small notNull helper so that a null QString is not stored as SQL NULL. The indexes on parts(sound) and files(folder) are kept up to date row by row as parts arrive. With hundreds of thousands of parts, the binding costs about as much as SQLite's own work. Reading and writing also wait on each other, and the walk reports nothing until it finishes, so the panel cannot say how many files it has found.

My plan has four parts. First, binding goes through a small prepared-statement wrapper on SQLite's own interface. It keeps the same rules: a null text becomes the empty text, and an empty byte array becomes NULL. Second, files are read and judged on a reader thread a bounded distance ahead of the writer, which commits them in batches. Third, when a scan has more files to write than the index already holds, the two read-only indexes are dropped and rebuilt once at the end, instead of updating them on every insert. I considered keeping them through the scan and only batching the writes, but then the per-row index upkeep remains the main cost for a first scan. Fourth, the walk reports a running count, and the panel gains a progress bar that bounces while counting and fills while reading.

Dropping the indexes brings a new failure case. If the process dies between the drop and the rebuild, the file is left without them. Opening the index therefore has to recreate any that are missing, using the IF NOT EXISTS form. Search results do not depend on these indexes, only speed does, but I want the rebuild to be certain. Cancelling has to keep every file already read, and report none as removed, so the next scan reads only what is left.

The tests go into the existing search-answers file, next to the thousand-file corpus. I'll add two broken files that are not patch files so the "others" table is covered. I'll also use a batch size small enough that the corpus spans several commits, which exercises the drop-and-rebuild path. The first test pins the main promise. A full scan must give the same part rows, other rows and per-query results as indexing each file one by one in sorted order, with both secondary indexes present. The in-memory search must also agree with the index's own search.

For cancellation, I'll set the flag from the progress callback once 350 files are done. The test then checks that the report says cancelled, that the file count equals the report's read count, that nothing was removed, that the indexes are present and that searches agree. A plain rescan must then read exactly the remainder and give the complete result. For a hard kill I'll use a death test in threadsafe style. The child finds the index through an environment variable and raises SIGKILL once progress reaches five and a half batches. Afterwards the file must have no secondary indexes, and after opening it must have both and exactly five batches of files. The rescan must finish the job.

Last, the counting callback should be non-decreasing and end at 1002. Progress should have one call at the start plus one per file, running from (0, 1002) to (1002, 1002). Through Library's signals I'll check that a scan starts and finishes once and that the last progress is 1002 of 1002. A rescan with nothing to read must still report its end, so that the panel's bar closes.